When the mappingrelations table holds an id larger than 32 bits, which another tool may have written, the highest-id lookup wraps round. New ids can then be handed out below existing ones. The lookup must never wrap, and callers need the true stored value so they can say how far out of range it is.

Today LeggiUltimoId runs "select max(id)" and converts the result with toInt into a qint32. For a stored value beyond the 32-bit range that conversion probably truncates or wraps, so max+1 can land on, or below, ids already in use. The 32-bit id type runs through the rest of the code (the references, for example), so widening every id is not what I want here. Instead I will read the maximum once as qint64 in a new LeggiUltimoIdEsatto, returning 0 for an empty table. LeggiUltimoId then clamps that value into the qint32 range, so an oversized id counts as the largest 32-bit id. I clamp at the minimum as well, so a hugely negative id cannot wrap either.

The exact variant is for callers that must report how far beyond the range the stored id lies. I still need to check that callers reaching the 32-bit maximum refuse to add one rather than overflow. Tests should pin down these cases. An empty table gives 0 from both functions. An ordinary maximum comes back unchanged. An id such as 2^32 plus a few gives the 32-bit maximum from LeggiUltimoId and the exact value from LeggiUltimoIdEsatto. A very negative id clamps to the 32-bit minimum.